Save dialogs cannot suggest a file name, so they always open on the last name chosen. The new settings wizard needs to propose a sensible name for what it saves. Tests also have to check which name was offered, and the scripted test dialogs do not record this today.

The dialogs interface is getting a save variant that takes a proposed file name. Its default implementation ignores the name and falls back to saveFile, so existing implementations keep compiling. QtDialogs will override it to place the name in the folder of the last choice. ScriptedDialogs, the test double declared in this header, currently records every shown dialog in m_shown and answers from the queued m_paths. If it relied on the default, a test could never tell that a name was proposed.

So I'll override saveFileNamed in ScriptedDialogs. It logs a "save" entry just like saveFile does, appends the name to a new m_proposedNames list, and returns nextPath(). I'll expose that list through proposedNames(), which gives the wizard tests a way to assert exactly which names were offered and in what order. The clear() function currently resets m_shown. Whether it should also reset the new list still needs a look. Tests should check that calling saveFileNamed still consumes a queued path and shows up as a save dialog.